The test harness always starts TALMO without a recovery folder and gives a test no way to prepare anything before start-up runs. That leaves tests unable to cover TALMO offering back a sheet left by an abnormal end, or keeping the last sheet. Tests should be able to give a recovery folder and preset start-up's answers first.

Today `Sandbox` holds only the program and start folders, and `Running` has a fixed constructor. It puts the settings in the start folder and calls `startApp` at once, so nothing a test sets can reach start-up. The app side now has `setRecoveryFolder`, and start-up may ask whether to restore a sheet, so a test needs a hook that runs before the app exists. I'll give `Sandbox` a public `recoveryFolder` string, empty by default, so existing tests keep no recovery file. `startApp` passes it on only when it is non-empty. `Running` takes an optional `std::function<void(Running &)>` setUp that runs after the settings are written and before `startApp`. There a test can set the folder and queue dialog answers. I'll mark the constructor explicit.

Fixtures derived from `Running`, such as `EditedSheet`, have to pass setUp through. Tests should pin that an empty folder still means no recovery file, and that a folder given in setUp is the one the app uses.